The demo pictures source file is out of line with the project's formatting style, so running the formatter over it produces a noisy diff and the format check flags it. The third-party jpeglib and png headers sit after the standard headers instead of directly after the file's own header. The switch in DrawPicture packs each case onto a single line. One libpng call is wrapped where the line limit doesn't require it, and the demo file table packs two entries per line. Bring the file in line with the formatter's output without changing behaviour, so later diffs stay clean.

This file draws the demo product, group and logo pictures and writes them as JPEG or PNG. Its logic is fine. The problem is layout: it doesn't match what the project's formatter emits, so any edit to it brings formatting churn with it. I want a pass whose only effect is formatting, so the generated pictures and file names stay byte-for-byte the same.

There are four places out of style. First, the include order: jpeglib.h and png.h come after the C++ standard headers, but the formatter's grouping wants them in their own block right after "erp/demo/pictures.h" and ahead of the standard library block. Second, the shape switch in DrawPicture has case 0, case 1 and default each on one line with a trailing comment. The formatter splits these so the label, the assignment and the break each get their own line, and each comment stays on its break line. Third, the png_image_write_to_memory call is wrapped across two lines even though it fits within the column limit on one. Fourth, the kFiles initializer puts two File entries per line, and the formatter lays it out one entry per line.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. Moving the includes is safe as long as jpeglib.h doesn't depend on cstdio being included before it. Some libjpeg builds want stdio's FILE declared first. Here "erp/demo/pictures.h" comes first, so whether it pulls in cstdio probably decides whether this compiles. I need to confirm that with a build, and if it fails, add a direct cstdio include to the header or keep a separating comment so the order sticks. The inside conditions, the switch cases and their comments, the argument order of the png call and every path–name pair in kFiles have to survive unchanged. That includes "Produtos/1016_antiga.jpg" mapping to "1016-old" and "logotipo.png" mapping to "Orva".

No other source should need changes for this. The formatter config might still be worth a look, to make sure the include categories are set the way this ordering implies and the same reshuffle doesn't surprise other files.

No new behaviour means no new test. Any existing test that writes the demo pictures and checks their names or decodes them should still pass unchanged. The format check is what really pins this down: it should come back clean on this file, and a rebuild should show the include move compiles against the libjpeg headers in use.